When the Load step refuses a program record because of its address, the operator sees only the system's box. Some boxes say the address is "not in the available programming area" and others that the start address is too large. None of them says which record was refused or where the chip's code actually lies, so the operator has to guess.

After such a refusal, the box should stay exactly as it is today. One message line should follow it, giving:
- the line of the working copy,
- the record's address and byte count,
- the chip type's code window.

The command line should report this the same way.

Today the image build refuses a record by passing a text to the refuse callback and clearing `ok`. The caller learns nothing beyond that text. There are three address refusals:
- a record running past 0xFFFF when the window is checked, which uses `kRecordPastEnd`;
- a record outside the rolling-code range 0x7E80–0x7EFF for the types that skip that area, which uses `kNotInProgrammingArea`;
- any other record outside the window, which uses `kStartAddressLarger` with the window start.

The program-load tests expect no message lines at all after these refusals, so nothing points the operator at the record.

I don't want to change the box texts, because they are the system's own wording and are checked verbatim. I also don't want the caller to parse the box text back into an address. It would be fragile, and two of the three texts carry no record address. Instead I'll have the result carry an optional refused record holding the 1-based line, the address and the count. Only the three address refusals set it through a small `RefuseRecord` helper. The incomplete-line and missing-end-record refusals leave it empty, so they still produce no extra line. A separate `CodeWindowText(type, romSize)` describes the window, for example "0xC000-0xFFFF", with ", 0x7E80-0x7EFF (rolling code)" added for types that may carry that area. The load caller then probably prints "Line N of <copy>: the record at 0xADDR (N bytes) is outside the code window of TYPE: …" right after the box. That call site still needs a look to confirm where the line belongs.

A few edge cases matter. A record that runs past the end is still described with the full window, rolling-code part included, for KR3579. The window start differs by type and ROM size: KR3548 with 28 pins starts at 0x8000, while KR3579/LQ032 starts at 0xC000. The line number counts lines of the working copy, not the original file name. The copy's name carries a 14-digit time stamp.

The CLI test should pin down four things:
- exit status 1;
- stderr holding "box: " with the unchanged text, followed by "step failed: load=";
- the last stdout line, after checking that exactly 14 characters precede ".h16:" and then cutting them out along with ".h16", equal to the expected text;
- the three cases: a second-line record at 0x0000, a record at 0x1000 on a 28-pin KR3548, and a 4-byte record at 0xFFFE.